Closing a handle makes the send queue scan every in-flight message, including those that belong to other handles, just to release its own. Unnamed sends share one queue and get one handle per message, so with many outstanding sends each close costs time proportional to all traffic in flight. A handle closing should find and release only its own in-flight messages, at a cost that does not depend on other handles' backlog.

Today releaseGeneration walks all of inFlight under the mutex and skips every entry whose generation differs, subtracting length from inFlightBytes (and from figures.bytesQueued when fromHost) for the matching ones. With the shared queue of unnamed sends, each message has its own handle, so closing N handles while N messages are in flight becomes quadratic, and all of it happens under the lock that complete and senders also take. I'll keep a second index, inFlightOf, mapping generation to the set of contexts. moveInFlight inserts into it, complete removes the context and drops the generation's set once it is empty, and releaseGeneration looks up its set directly, moves those messages out of inFlight, and erases the set. I prefer this to changing inFlight's key, because complete is called by context and must stay a direct lookup.

Edge cases: a generation with nothing in flight now returns 0 early. Every message in the set must still be in inFlight, so complete and release must keep both maps in step under the same lock. The header needs unordered_set. I'll call room.notify_all unconditionally on the path that found entries. Tests should check that release of one generation leaves others' messages and byte counts untouched, that completing the last message of a generation and then releasing it returns 0, and that byte accounting matches the old behaviour.